Tests that use this gate can only read how many callers have passed it. To wait for a given number of arrivals they must poll or sleep. They need a blocking wait for a count that gives up after a bounded time and reports the time-out, so a stuck test fails instead of hanging.

The gate tracks `arrived_` under `mutex_` and already has a `changed_` condition variable. The public accessor returns `arrived_` under the lock, so a test that needs "N threads have reached pass()" has to spin on that accessor. I want a const method that blocks on `changed_` with a predicate `arrived_ >= count`. A default timeout of thirty seconds lets a broken test fail rather than wedge the run. It returns the result of `wait_for` so the caller can assert on it. Using `>=` instead of `==` means a count that has already been reached, or overshot, returns at once.

Because the method is const, it needs `changed_` marked mutable, the same way `mutex_` already is. I still need to check that `pass()` notifies `changed_` every time it bumps `arrived_`. Otherwise waiters would only wake at the timeout. I also need to add `<chrono>`. Tests should cover three cases: a count already met returns true immediately, a count never reached returns false after a short timeout, and a second thread calling `pass()` wakes the waiter.